When the host program is built with clang's AddressSanitizer, the globals it exports for the loaded board library (Cmd, GpsPicMode, GpsPicVersion, mArmCommFd, PwrStateNames) no longer have their plain types' sizes. The library expects each at exactly its type's size, so sanitizer builds break the binding between the two. The exported globals should keep their natural sizes under clang with ASan, while other builds stay as they are.

Right now every exported data symbol is marked only with VUZAZE_EXPORT, which sets default visibility. Under clang's AddressSanitizer each global gets padded with a redzone, and the symbol size the loader sees includes that padding. The board library binds to these globals at the sizes of their types (an int, or eight char pointers for PwrStateNames). When the size in our executable does not match, binding can probably go wrong, for example through a size-mismatch complaint or a copy relocation. So the exported data needs to be left out of ASan instrumentation. I'd rather not drop ASan for the whole build, because everything else still benefits from it.

I'll add a data-only export macro that adds no_sanitize("address") under __clang__ and is just VUZAZE_EXPORT elsewhere. GCC's handling is left unchanged because the comment names clang as the compiler that pads. Functions keep using VUZAZE_EXPORT, since redzones only concern data. The definitions of these globals in their source file probably need the same attribute, so I still need to check that they match. A test under an ASan build should load the board library and confirm that reads and writes of Cmd, mArmCommFd and the PwrStateNames entries go through the shared symbols.